When a mark falls within the final fraction of a second of a recording, the marks validator reports it as being after the end of the recording. That is misleading, because the known length counts only whole seconds. Such marks should get an accurate message saying they sit in the last second, with no room for a segment after them.

Today `trechosDasMarcas` checks each mark. If `duracao <= 0` it reports that the length is unknown. Otherwise any mark with `m.ms >= fimMs` gets the "depois do fim da gravação" complaint. The length is in whole seconds, so `fimMs` is probably `duracao * 1000`. The real recording can run up to a second longer than that, so a mark in `[fimMs, fimMs + 1000)` may actually lie inside the recording. Calling it "after the end" then confuses the user, even though rejecting it is still right, since no usable segment follows it.

I'll add a branch before the general `m.ms >= fimMs` case. It catches that one-second window and reports the mark's time, shown with `tempoDaMarca`, and the length, shown with `formatSecsToHMS`, as being in the last second. Marks at `fimMs + 1000` or later still reach the existing message. I'm keeping this as a problem rather than accepting the mark, because the segment after it would be empty or shorter than a second. Tests should pin three cases: a mark at exactly `fimMs`, one at `fimMs + 999`, and one at `fimMs + 1000`.